Texts shorter than the scanning threshold, such as URLs and Subjects, get no prefilter table today, so every regex stays possible and PCRE2 runs each pattern on them. Short texts should also skip patterns whose literals they cannot contain, with the same answers a full table would give.

Right now only texts of kMinScannedLength or more are tabulated into a TextTable, whose 1,024 words (8 KiB) must be cleared and filled per text. Shorter texts skip this because that cost is not worth it for them, so every pattern counts as possible. Lowering the threshold would pay the same 8 KiB clear for a text with at most a few dozen triples. Instead I want a second, small table of 16 words (1,024 bits). I will take the same folded triple bits and mask both the text's triples and each literal's entries to ten bits. A collision can then only set an extra bit and let a literal pass by chance. It can never drop a real triple, so the prefilter still only removes work.

Edge cases: a text under three bytes yields an empty table, so any literal with triples fails. Case folding must match Tabulate's. The header comment needs updating too. Tests should cover mixed-case hits, an exact literal, a miss, one byte short of a literal, and the empty string.